The list-records parser has its own private routine for finding where a JSON string ends, separate from the project's shared JSON scanning. Two scanners for the same thing can drift apart and disagree on tricky input such as escaped quotes or unterminated strings. The parser should find string ends exactly the way the rest of the JSON code does.

Right now parseListRecords copies each string token by calling a local stringEnd helper. It memchr's forward for a quote, counts the run of backslashes in front of it, and treats the quote as closing when that run has even length. If no quote turns up, it returns end. This is a second implementation of logic the shared JSON code probably already has in json::valueEnd. Keeping both means any fix to escape handling has to be made twice. I'll delete stringEnd and compute q as records.data() plus json::valueEnd(records, offset of p).

One thing to confirm first is that p always points into records and that end is records.data() plus records.size(). Otherwise the offset arithmetic and the memcpy length go wrong. I also need to check that valueEnd, when the string is unterminated, returns the buffer size and not an out-of-range value, so q never passes end.

Tests should cover strings containing an escaped quote, a double backslash directly before the closing quote, a run of three backslashes, and an unterminated string at the end of the input. Each case should give the same records as it does today.